When an override of a stored cluster fails before any host has been touched, the cluster's stored files stay rewritten with the new configuration. The stored cluster then no longer matches what is on the hosts, and the failed status does not say what happened. Separately, a client that sees an install's final status and at once acts on the same name can find the name still held by that install. Callers that forget a name's deploy records also cannot tell whether there was anything to forget.

Today the install writes its statuses through UpdateState. The name's create claim (ClaimCreate) is only released after the install ends or could not start. That leaves a window: a reader can already see "failed" or "done" while the claim is still held, and a create of that name in that window is refused. I want a separate entry point, UpdateFinalState, that ends the claim before the last status becomes readable. Both paths share one private writeState(bool final) so the store-write and unsaved-status handling stays in one place. Ending a create also has to trim the orphans to the bound. Running creates are not counted as orphans while they run, so the other file's EndCreate does the release and the trim together.

For the override, the install rewrites topology.yml, version.yml and host_changes.yml before changing any host. I will keep them aside with metadata's KeepClusterFiles before the install starts. If it fails before host set-up begins, RestoreClusterFiles puts them back, and a file that was not there is removed again. The failed status then says the stored cluster was restored. Once a host has been changed, restoring would be wrong, because the files would then describe something other than the hosts. The header documents this on AsyncInstallCluster.

ForgetDeployRecords gains an optional `had` out-parameter, defaulting to nullptr so existing callers are untouched. That lets a caller tell a real removal from a no-op.

Tests should pin down four things:
- an early-failing override restores the three files, including removing ones that were absent before, and its status says so;
- a failure after host set-up does not restore them;
- a ClaimCreate right after the final status is read succeeds;
- `had` reports correctly.